The main window class carries all the logic for moving between places. That covers browsing to a folder, refreshing, entering and leaving archives, going up to the parent folder, the back/forward history and its file, and showing files asked for by the database window or by sibling programs. All of it sits beside the window's widgets, actions and settings. That makes the window hard to read and hard to test. I want this navigation behaviour as its own unit that the window owns and tests can reach. Behaviour for users must stay exactly as it is.

Right now Tmainform does every move itself. BrowseTo remembers the row focused in the place being left, saves the folder info and clears any archive. It bumps archiveListing_ so a stale listing is ignored, then lists the new place. If that fails it beeps and falls back to the previous place. Finally it refocuses the remembered row, records history, loads the folder info and updates the actions. RefreshView, OpenArchiveFolder, ListArchive (a background read guarded by a serial number), ParentFolder, GoToFile, LocateAndOpen with its pendingOpen_ deferral, and ShowFileFromSibling are all member functions of the window. So are history_, selection_, the history load and save, and the history menu. Those functions reach into the window in only a few ways. They call UpdateActions after a place changes and UpdateStatus when a place is refused. They mark the knowledge form found and switch to page 0 when a file is located. They raise and activate the window after a sibling's request, and they need a parent widget for dialogs.

That short list of needs suggests the split. I'll move the whole cluster into a TNavigation object. It gets references to list_ and explorer_ and a small host interface, INavigationHost, which offers DialogParent, PlaceChanged, PlaceRefused, FileLocated and BringToFront. Inside Tmainform a private TNavigationLink implements that host, following the same pattern TToolsLink and TKnowledgeLink already use. Keeping that pattern is better than handing TNavigation a Tmainform&. A back-reference would tie the new class to the whole window again and defeat the split. Both objects live in unique_ptrs. They are created in the constructor right after explorer_.SetHost, so they exist before the actions, the toolbar lambdas and the volume-change connection can fire.

The callers then switch over to navigation_. These include the Back, Forward, Parent, Desktop and Drives actions, Refresh, and the compressed-folders toggle. The Abandon action, the filter combo and the all-files button also move, along with the history button menus and the address field's return handler. So do PerformItemAction for folders and archives, the options dialog's thumbnail refresh, the knowledge init timer, the mouse back and forward buttons, and UpdateActions reading History(). FirstActivation, closeEvent and the sibling server hand-off change too. TToolsLink and TKnowledgeLink forward to navigation_ instead of to window members. Other files need the same edits. The key handler's Backspace moves to navigation_, as do rename and delete, copy or move, new folder, and the last-place restore in LoadSettings. The archive rename path needs the selection memory and ListArchive, so TNavigation must expose Selection() and a public ListArchive. The header loses all those declarations and gains an accessor, Navigation(). HistoryFilePath becomes a static on TNavigation.

The delicate parts are subtle state. The archiveListing_ and archiveListed_ serials and pendingOpen_ must move with ListArchive and LocateAndOpen. If they don't, a LocateAndOpen that arrives during a listing could run against an empty list. The listing completion also calls UpdateActions. Inside TNavigation that becomes the PlaceChanged host call, which is fine because PlaceChanged calls UpdateActions. GoToFile used to call MarkFound and set the page directly, and FileLocated now does both. It must still be called only after the existence checks, on the same paths as before.

ShowFileFromSibling stops early when the path does not exist, and also when the archive's folder cannot be browsed. In both cases it must still not raise the window, so BringToFront has to stay at the end. PlaceRefused probably belongs at the beep in ChangeFolder, but I need to check where UpdateStatus was called before.

For tests, the existing main-window test should simply switch to window.Navigation(). It checks that clearing the history and refreshing leaves one entry, and that refreshing again adds nothing. It also checks ChangeFolder's history order and that clearing from the menu keeps only the current place. Last, it checks that the history file at TNavigation::HistoryFilePath() is written on close and can be read back. If these still pass, the behaviour has stayed the same.